On X11 the pointer input of a scene window is wrong in several ways. If Ctrl goes down while another form has the keyboard, a click or a wheel turn on this form arrives without Ctrl. A click on a form that does not have the keyboard does not take it when no window manager is running. When the program is busy and takes two presses late, whether they count as a double click depends on when it reads them, not on when the user pressed. Input should follow what the X server reports with each event, so behaviour holds with or without a window manager.

The test harness already drives a shown scene window through xdotool, with User waiting on a predicate while the program serves events and test::RunCommand running a command without serving. Each test body runs twice, under SceneInputWindow and FramedSceneInputWindow, so both window setups get the same checks. I want two new cases there that pin down how the backend reads button and wheel events. The backend needs a look to confirm where the faults lie.

For modifiers, I suspect the backend builds the TShiftState for a mouse event from modifiers it tracked through its own key presses and releases. A window that never saw Ctrl go down, because another form had the keyboard, then reports no Ctrl. The X server already sends the modifier state with every button event, so that state should be what goes into TShiftState. The test needs a second form that takes the keyboard as it shows. It asserts Focused(otherId), presses Ctrl, clicks and sends button 4 over the button, and expects "MouseDown ctrl" and "MouseWheel ctrl" in the log. A small lambda turns the shift state into text. It lists shift, ctrl and alt, so an extra shift or alt would show in the log.

On focus, clicking a form should give it the keyboard even with no window manager. The backend probably has to set input focus to the clicked form's window itself. The test checks this with a plain click, not the Ctrl click, because a window manager may leave focus where it was on a Ctrl click. The comment in the test should say so. After the click, Focused(id) must hold. Pressing x must then give exactly "KeyDown 0 120" from the button, with no "Other" entry, which shows that keys now go to the clicked form and not the second one. The button takes SetFocus beforehand so the key lands on a known control.

For double clicks, the current code probably compares the time it reads each press, so two presses read together look like a double click however far apart they were. Checking against the event's server timestamp fixes this. The test runs xdotool click with --repeat 2 through RunCommand, which does not serve, so both presses pile up before the program reads them. One case uses a 1200 ms gap on "Left" and expects no DblClick. The other uses 80 ms on "Right" and expects one, which shows the server time is used both ways and not just set to "never double". ServeUntil waits for two Click events before the DblClick count is read. Using different nodes keeps one case's events from spoiling the counts of the other.

There are edge cases to watch. The 80 ms gap must be inside the double-click interval and 1200 ms outside it. Those bounds come from the backend's double-click setting, which I need to check. The timestamps also need to be taken from the same server clock for both presses. Passing "2>&1" keeps xdotool's complaints in the command output.

Beyond the tests, the X11 event handling has to change: modifiers from the event state for buttons and wheel, focus set on a button press, and double clicks timed from event timestamps. Both fixture variants get TEST_F entries that call the new bodies, and the protected declarations go next to the existing ones.